The deep scan is not tested against damaged sources. The cases that need coverage are an image with unreadable ranges, an image cut short in the middle of a volume, and a disk that goes away while the sweep is still running. When the source is closed during the sweep, the sweep now keeps reading zeros and reports the whole disk as swept. It should stop at that point, unfinished, and keep what it has found so far. Those finds must still build volumes once the disk is opened again. Damage in one place must not change or corrupt what is found elsewhere on the disk.

At present the sweep loop in DeepScanner::run stops only when the reporter is cancelled. A source that has been closed goes on answering readInto with zeros. So the sweep runs to the end, scannedUpTo reaches the full size, and completed comes back true, even though nothing after the close was really read. That is a false claim about a disk that has gone away. It also means a recovery based on this result would take the zeroed rest as empty space that had been checked.

The fix inside the scanner is small. I check src_.isClosed() next to the cancellation test at the top of each chunk. I check it again right after the read, because the source can be closed while the read is in progress. In that case the chunk I just got is zeros and must not be scanned or counted. I considered detecting the close from read errors instead, but a closed source returns zeros rather than errors, and the source already exposes its state directly. Checking per chunk means a close from another thread takes effect at the next chunk boundary. That is soon enough, and I avoid adding cancellation inside the per-sector loop.

Most of the work is the tests. I want a helper that runs the deep scan the way the front ends do: the sweep, then buildVolumes, then extraFolders, then carvedVolume. With that I can compare a damaged run against a clean run of the same fixture. The comparison covers only what lies wholly outside the bad range and below a limit. Volumes are matched by type and offset, and their file lists by path and size must be equal. Carved files must match exactly, including the exact flag. For bad ranges I use three places on both the partitioned fixture and the carving corpus: one at the start, one early stretch, and one around the middle. For each I assert that the sweep completes to the full size and counts some bad sectors, but no more than the source itself recorded. No carved file may start inside the damage, and none may claim an exact size across the damage unless it had that same claim on the clean disk. Statistics arrive at most every 0.3 s, so the callback sleeps while the position is still before the end of the damage. That way the chunk holding the damage gets its counts reported.

For truncation I make copies cut at 50% and 60%, including the fixture whose FAT32 root is destroyed. Every clean volume that starts before the new end must still be found. No volume may start past the end. Calling totals() on each root must not crash. For the destroyed-root case, the lost folders from extraFolders on the quick scan's volumes must be non-empty and their files readable.

For the close case I extend the partitioned image with sparse space to 8 GiB, so the sweep is still running when another thread acts. I close the source once the reported position passes 8 MiB, which is beyond the FAT32 boot sector. I do this once from the statistics callback and once from a second thread woken by a condition variable. The result must not be completed, and scannedUpTo must lie between 8 MiB and the size. The sweep must end within 5 s of the close. All boots and carved offsets must lie below scannedUpTo.

Building volumes from that partial result on the closed source must give nothing and must not crash. Reopening the image must yield the FAT32 volume at 1 MiB. The imager gets a matching test for a source closed mid-run, but that lives in its own file.